Today every "@" UI line in a session goes straight to the platform backend. The desktop application cannot handle its own view lines itself, so they either fail with a "zan:" error or are run by the backend. The desktop application needs a way to claim and handle these lines first.

Right now `Session` installs a UI line handler on the host's command line. It echoes the line to output, then calls `platform_->performUiLine`. If that fails, it prints "zan: " plus the message. No one outside the session gets a chance to step in. The desktop application owns its view state, so its view lines should be answered there and not by the backend.

I'll add a settable hook, stored as a `std::function<bool(const std::string&)>`, that the handler calls after the echo and before the backend. If the hook returns true, the line counts as done and the backend is skipped. An unset hook keeps today's behaviour. I chose a hook over a second backend or subclassing because the handler lambda is already the single choke point. It should be set before `run`. A test should check that a claimed line is echoed but never reaches `performUiLine` and prints no error, and that lines the hook declines still fall through to the backend.